The RTA channel graph has its own caption handling and caption form. That covers a fixed-length caption buffer, the clean-up of control bytes, the yellow plain-text label, and a hand-built layout. The sibling spectrum screens need the same pieces, so each one carries its own copy, and the RTA window wires up its graphs, timer and generator strip by hand. I want the RTA graph to share the common caption and spectrum-graph behaviour with the other spectrum screens. The caption should look and behave exactly as it does now. That means less duplicated code and one place to fix caption bugs.

Today ovkFrameRta keeps its caption in a char array of kCaptionLength + 1 bytes. setCaption clears that array and copies at most kCaptionLength bytes, turning anything below 0x20 or equal to 0x7f into a blank. A null pointer leaves an empty caption. initGraph memcpy's the "- - - / - - -" start text into the same array. A separate shownCaption QString tracks what the label currently shows. The constructor colours ui.label yellow in all three palette groups and sets the start text. Ui_FrameRta builds a 320×112 form by hand: nested QHBoxLayouts, a font at point size 10, and a top-centred plain-text QLabel. None of this is specific to RTA. The other spectrum graphs probably need the identical caption line, and the RTA window is moving onto a shared SpectrumWindow base that talks to its graphs through a common interface.

So I'll make the caption a value type and let a shared form build the caption line. captionText becomes a GraphCaption. set() takes over the truncation and control-byte blanking, text() feeds caption(), and show(ui.label) replaces the palette setup and the first setText. shownCaption goes away, since the caption object can remember what it last put on the label. I'll tie kCaptionLength to GraphCaption::kLength so existing callers and tests keep the same constant name. Ui_FrameRta shrinks to a subclass of Ui_CaptionFrame whose setupUi passes the "FrameRta" object name through. Code that reaches ui.label keeps working, provided the base exposes a label member. I need to check that it does.

The graph also derives from SpectrumGraph. The window calls setActive, setClipIndicator, setStopped, setGridLines and setPlotArea through that base, so I mark those override and add graphWidget() returning this. I looked at putting all of this into CanvasView instead. That would drag spectrum concepts into a generic canvas widget, and ovkFrameRtaSubSum, which has no caption or grid lines, implements only a smaller SpectrumTallGraph. A separate interface alongside CanvasView keeps each graph's contract honest.

The edge cases are the ones the old setCaption handled, and GraphCaption must keep each of them. A null text gives an empty caption. Text longer than the limit is cut to it. Control bytes and 0x7f show as blanks. Bytes above 0x7f pass through. The caption stays plain text, never markup. updateCaption still needs a look, because it used shownCaption to avoid resetting an unchanged label. The form size and the label alignment must match the old ones exactly, or the layout over rta1.png shifts. I also need to drop the now-unused QHBoxLayout include.

Tests should pin the following. caption() returns the start text after initGraph. A caption of more than kCaptionLength characters comes back truncated. Embedded control characters and DEL read as spaces. A null pointer yields an empty string. The label text stays plain and yellow after construction. The window's attachGraphs path reaches the overridden setters on both channel graphs.